On high-DPI screens the grid looks blurry. Its surface is made at the viewport's logical size, so on a screen with a device pixel ratio above 1, including fractional ones like 1.25 or 1.5, every cell, line and piece of text is drawn at low resolution and then scaled up. The grid should draw at the screen's real resolution and keep using logical coordinates everywhere. Fills and frames should still meet without gaps, and scrolling should stay fast. The grid should also adapt when its window moves to a screen with a different ratio.

Today the canvas treats the surface image as one pixel per logical pixel. Allowed() clips against surface.rect(), and the grid's EnsureSurface sizes the surface from viewport()->size(). Between BeginPaint and EndPaint every operation draws through one shared painter. To get a sharp picture, the surface has to carry the viewport's devicePixelRatioF(). All canvas coordinates stay logical, so the grid's users never see device pixels.

A painter with a fractional ratio rounds each edge of a filled rectangle to a device pixel. Fills, frames, lines and the focus ring must cover whole device pixels as well. So I want one mapping: logical edge e lands on device edge qRound(e * r), rounding each edge on its own. That way neighbouring rectangles meet without a gap or overlap, and anything moved by d logical pixels moves by d * r device pixels whenever that is whole. The grid's ShiftPixels scroll depends on that; when d * r is not whole, the scrolled part has to be repainted instead. The canvas header gets DeviceRect for this mapping and LogicalSize to recover a surface's logical size. It also gets FillLogical, which writes opaque pixels directly rather than going through a painter, and which the grid fills thousands of times per paint. Text still needs a painter, so the comment on BeginPaint has to say that only text uses the cycle's painter, and that direct writes are fine while that painter is open. LogicalSize is ambiguous below a ratio of 1, where two logical sizes round to the same pixel size. So the grid has to keep the logical size itself.

Tests should check that adjacent DeviceRects tile exactly at a ratio of 1.25 and 1.5, and that LogicalSize round-trips for ratios of 1 and above. They should also check that FillLogical clips to the surface and leaves pixels opaque, and that a ratio change recreates the surface on the next paint.